When the show plays through a sound server, the player works out what the listener hears from latency figures it asks the server for on the side. Those figures arrive at their own times, and the audio callback uses the largest recent one. That figure does not belong to the buffer being rendered, so the heard position and the moment a jump is heard can be off. With every buffer, the player should know how long the server will take to play that buffer. When SDL_AUDIODRIVER names another driver, or no server answers, SDL's device should still be used.

Today modulePlayerOpen always opens an SDL audio device, and audioCallback renders into it. When the current driver is pulseaudio, it also starts a separate latency query, startServerLatency. Each callback then computes its latency with outputLatencySamples, from serverLatencyUs(): the top of the recent LatencyReports, or SDL's obtained buffer when no server reports. waitForSteadyOutput waits until the callbacks keep pace with real time. It then waits for a full LatencyReports::WINDOW of reports gathered after that point.

The weak spot is that the reports are separate from the buffers. A report describes the stream at some earlier moment, and taking the maximum over a window smooths that over instead of fixing it. The HeardClock ends up running on a figure from whenever the last queries happened to land. If the player owns the stream on the server itself, the server can tell it, at each request, how long that buffer will take to play. That figure can go straight into the clock for the buffer it describes. Tuning the report window or polling more often would only shrink the gap, not close it.

So I'll split the rendering out of audioCallback into renderOutput(out, total, now, outputLatency), which both outputs feed. The SDL callback passes deviceSamples as the whole latency, as the SDL fallback did before. The server stream passes its own figure. renderOutput still adds pictureDelaySamples, still reconfigures the clock on every buffer, and now counts the buffers in callbacksSeen under clockMutex. An Output enum records which output is open. modulePlayerMsUntilHeard then has to check output instead of device, since there is no SDL device on the server path. Closing goes through one closeOutput, which both the exit handler and modulePlayerClose use, and modulePlayerOpen calls it first so a reopen starts clean.

The server is tried only when SDL_AUDIODRIVER is unset, empty or "pulseaudio". The tests pick the dummy and disk drivers that way, and ALSA users should get ALSA. If the server doesn't answer, the SDL path runs as before. The trace file, the atexit registration and the sync-delay setup move ahead of both paths so they cover either one. The clock is reset before the first buffer, with a placeholder latency of the stream's buffer size. The SDL path resets it again with the obtained rate and buffer, and it recomputes pictureDelaySamples for the obtained frequency, which may differ from the requested rate.

The steady wait changes to match. It still needs the 80 % pace over 250 ms, but it also needs the stream to report that the server has given it timing. From then on it counts buffers instead of reports, and it returns after more than half of HeardClock::REFERENCE_CALLBACKS. That way the clock's reference comes mostly from the steady stream and not from the burst of start-up requests. SERVER_SETTLE_MS still caps the wait. Losing either pace or timing resets the count.

The outputLatencySamples tests and the LatencyReports tests go away, along with those functions. The latency test keeps only the clock's part, with 3528 samples configured directly. The test through a private server should check what was actually played against the clock. A recorder on the sink's monitor, using the server's timing, can show when the sink played each position, and the test can compare that with what the player said was heard and when a jump would be heard. I should also check that the header comments and anything else that used sound_server.h follow along.